The heap entry points oxHeapAlloc and oxHeapReAlloc sit on a hot path, and nearly every call passes a null heap, which goes to the process allocator. Right now both functions carry the whole retry loop for private heaps inline. That bulks up the common path and can get in the way of the compiler treating the null-heap dispatch as a cheap check plus a jump. The goal is for the default-heap path to cost as little as possible, with private-heap behaviour and out-of-memory retry semantics left exactly as they are.

Today oxHeapAlloc tests heap against nullptr and forwards to gProcessAllocator.malloc. Otherwise it loops on win::HeapAlloc, calling retryAfterFailure(size) after each failure, and returns nullptr once the handler gives up. oxHeapReAlloc does the same with realloc, using win::HeapReAlloc when p is non-null and win::HeapAlloc when it is null. Because those loops are inlined into the public functions, the compiler probably sets up a frame and saves registers that the null-heap branch doesn't need, so the frequent case pays for the rare one.

I'll move each loop unchanged into its own noinline helper in the anonymous oxheap namespace. I'll mark the null-heap test [[likely]] so both outcomes become a test followed by a tail call. I thought about just adding branch hints without moving anything, but hints don't stop the loop body from inflating the function's prologue. Outlining is the reliable fix. I put the helpers after retryAfterFailure so they can call it without the namespace prefix.

Behaviour has to stay identical. That means the realloc-with-null-pointer case still falls through to HeapAlloc inside the private-heap helper, the flags stay 0, and the retry loop still ends only on success or when there is no handler or the handler returns zero. oxTryHeapAlloc and the other entry points aren't part of this and should probably get their own look. Tests should pin down four things: null-heap calls still go to the process allocator, private-heap alloc and realloc succeed, realloc with a null p allocates, and an out-of-memory handler that declines makes both helpers return nullptr.